ImageNode's public interface has getters for the pixmap and the two line positions that only tests use. They widen the class's API for no production reason. Tests still need to check what the node will paint, so that check has to keep working while those accessors leave the public interface.

ImageNode now exposes getPixmap, getHorizontalPosition and getVerticalPosition publicly. Tests are the only readers, and the slice scene tests, export tests, main widget tests and a probe program reach the node through chains like getScene()->getNode()->getPixmap(). That couples the tests to the scene's internals and keeps accessors in the public header that no production code needs. I could leave the getters in place and mark them test-only, or make them protected and derive a test class. Instead I'm dropping them and declaring a single friend, ImageNodeTestAccess, that reads m_pPixmap and the two position floats directly. Tests then get one narrow, named doorway.

Every test that calls the old getters has to switch. That includes the scene-level lookup, which should become a helper that finds the node from a SliceScene or SliceWidget, so the tests no longer include slicescene.h just for that. Tests should still pin down the defaults: no pixmap, and -1 for both positions. They should also check that the scene forwards its setters and that clearing the pixmap reads back as nullptr.